The parameters dialog gives no way to set how long the system waits for an answer to a sent file before that answer counts as overdue. An office should be able to see and edit this limit in minutes. It should be saved with the other parameters and then used when answers are checked.

Today ParameterFields holds the link type, telephone, proxy flag and host, and the eight folders. Guarda_Datos stages those into the parameters row and sets vererr to 1, and the caller saves. Nothing carries an overdue limit. The schema is also gaining a min_atraso column on PARAMETROS, defaulting to 30, beside the new transfer journal, so the dialog needs a field that can reach that column. I'll add min_atraso to ParameterFields with a default of 30. Guarda_Datos will write it after vererr, and I'll update the comment on the header so the order it describes stays true. The alternative is for the dialog to write the column itself, but that would split the staging logic that Guarda_Datos already owns.

On the dialog side, I'll add a spin box on the general tab. It will be filled from overdue_minutes(params) rather than the raw column, so a stored 0, which means no limit, shows as the default. It will be enabled only in edit mode and read back in fields(). A test should open with min_atraso=0 and expect the box to show 30 and be disabled. It should then modify, set 45, save, and check both the stored value and overdue_minutes.